Exporting from the export window only keeps the open file from being written over. A target that names another member of the open file's set can be overwritten. The command line already refuses such targets. The window should refuse them the same way, so exports cannot destroy input data.

Today the list of files that must never be written over is built in two places. Save_Ensemble_Range builds it inline from app.load.File_Name plus each File_Set_Members entry. The CLI has its own Input_Files helper, which takes App_State. Export_Window::Write_File calls Run_Export without any inputs, so only job.ensemble_file is guarded. The cause is that the helper lives in the CLI namespace, which the window code does not use. I will move Input_Files into the shared save-range code and have it take Open_State. App_State is probably usable as one, but that conversion still needs a check. Save_Ensemble_Range, the CLI and the export window then all share one definition instead of a third copy. Save_Ensemble_Range still needs `members` for its own work, so File_Set_Members runs twice there. That cost is acceptable.

There is one edge case. With no file loaded, the helper returns just the file name. Save_Ensemble_Range already returns k_nothing_loaded before that point, so its behaviour is unchanged. The CLI file drops its file_set include and declaration, and its header includes the save-range header instead. Tests should pin down three things. The helper returns the name alone when nothing is loaded, and the name followed by the members when a file is loaded. An export from the window whose target is a set member ends with k_target_is_input.